Loading a large corpus file gives no sign of how far along it is. The window just waits under a busy cursor until the whole file has been read and parsed. The reader reads the file in pieces of fixed size, so it could report how much it has read, but it reports nothing. The dialog needs to show a progress bar that follows the bytes read against the file size, so users can see the load moving and roughly how long it will take.

Today `read` takes a path and a batch limit and passes them to `readFile`. `readFile` checks that the path is a regular file, opens it, and wraps it in a `Source`. `Source::next` reads from the device one piece at a time, resizes the buffer to what it got, and returns true while bytes keep coming. On the very first call it returns true even for an empty file. None of this reports progress, so the reader has nothing to tell a caller. That is where the progress has to come from, because only the reader knows how many bytes it has pulled through.

I plan to declare a `Progress` alias in the header, a `std::function` taking the bytes done and the total. It becomes a defaulted parameter of `read`, so existing callers and tests keep compiling. `read` passes it to `readFile`, and `readFile` gives `Source` a pointer to it. Inside `next` I call it with `m_device.pos()` and `m_device.size()` whenever the piece returned is one the reader will use, which is when it got bytes or on the first call. That way an empty file still reports once with total zero, and the final empty read at the end of the file adds no duplicate report. The pointer must be non-null and the function non-empty before I call it; a default-constructed function means nobody listens. The header comment should say that the call comes from the reading thread, because the dialog probably runs the load off the GUI thread and must forward the values across threads.

A test should write a file that is one full piece plus a few bytes. It should then check that the reports end at the file size, never exceed the total, and rise with each piece.